Two windows build their child controls in the same way: a class name, a style, a position and size, and an id go to window creation, and then a font is often applied. Today each file keeps its own copy of that record and of the creation call. The progress window inlines the work in its layout loop. The menu dialog has a private helper that always applies the dialog font. I want a single shared way to describe and create a child control, with an optional font, so the two windows stop drifting apart. Behaviour should stay the same.

Right now the progress window's ControlPlace struct holds its own className, style, x, y, width, height and id fields next to the handle pointer and a takesFont flag. LayOut loops over kControls, calls CreateWindowExA with an empty title and the id cast to HMENU, and sends WM_SETFONT with ProgressFont only when takesFont is set. The menu dialog file has a ControlLayout struct with exactly those seven fields. It also has a file-local CreateControl that creates the window and always sends WM_SETFONT with DialogFont. The two are the same thing written twice, and only the menu version has a name.

I'll move ControlLayout and CreateControl into a shared ui/controls.h so both files include it. The font becomes a parameter: the dialog passes DialogFont at its four call sites. The progress window passes ProgressFont or nullptr depending on takesFont. I keep takesFont rather than storing an HFONT in the table, because ProgressFont is probably created at runtime and can't sit in a constant initializer. ControlPlace then shrinks to the handle, a nested ControlLayout and takesFont, and the table entries gain an inner brace group. A "no font" signal only works if the shared CreateControl skips WM_SETFONT when the font is null. That keeps the progress bar free of a font message, as it is today. The header and its implementation still need checking for this. The implementation must also use the same Instance handle both files relied on.

To test this, create each window and check that every control has the same id, class, style and rectangle as before. The static labels should carry their font. The progress bar should never receive WM_SETFONT. The dialog's four controls should all use DialogFont.